Two single-statement bodies in ChannelTester are written without braces: the `if` that trims the recorded command runs in RecordCommandRun, and the loop in render_GET that copies a run's args into JSON. The project's style wants braces on every control body, because an unbraced body is easy to extend wrongly later. Brace both with no change in behaviour.

RecordCommandRun takes the lock, pushes a CommandRun onto `runs`, and, when `runs.size()` goes above MAX_RECORDED_RUNS, erases the front entry. That `if` has no braces. In render_GET, each run's `args` are appended to `entry["args"]` through a range-for that also has no braces. Both work now. The risk is a later edit, such as adding logging next to the erase. It would quietly fall outside the conditional, or outside the loop, and run once instead of per arg. I am adding braces around the existing single statements only, without rewriting the logic.

The trimming condition stays exactly `>` and the lock scope stays the same, so the cap behaves as before. Nothing outside these two spots needs to change, although other files may get the same treatment. No new test is needed. Existing tests of the recorded-run cap and of the JSON `args` arrays should pass unchanged.